Reading a component record is slow when it holds many areas, because every area and reading is read piece by piece. I want faster reading of areas. A record cut short must still keep everything that stands before the cut, down to single readings.

Today R_Area::read pulls avg_rebound, strength and then the 16 readings one at a time from the S_Byte_Reader, and R_Component::read calls it once per area. Each area is a fixed 24 bytes in the stream. So when the reader still holds all count areas, I can take count times 24 bytes in one piece and decode each slice directly. I am adding a STREAM_BYTES constant, which needs <cstddef> for size_t, and an unpack that decodes one area from a 24-byte form. unpack must decode floats and readings exactly as read does, probably with the same byte order.

I cannot use the one-piece path alone. A record cut inside its areas has to keep the fields read before the cut, each reading included. The take fails when the stream does not hold all the areas, so truncated streams fall back to the per-area read. I am writing that partial-read contract into the header comment on read. count is checked against MAX_AREAS by set_area_count before the take, so the byte count stays bounded. Tests should cover two things. First, unpack and read give identical areas from the same bytes. Second, a stream cut at every offset inside the areas keeps exactly the prefix before the cut.